The scenario runner cannot exercise the street-level panorama screen or the watch link. A script can't open street view, turn the camera, long-press the minimap, or send messages to the watch and then inspect what happened. Scripts should be able to do all of this, and to use "dump panorama" and "dump watch". Without that, these features can only be checked by hand.

ScenarioRunner::dump tries each driver's dump in turn: screen, then tools, then help. If none of them claims the name, it returns an error that lists the known names. appCommand works the same way. It checks each driver's static handles(command), splits the rest with words(rest, 16, error), and forwards the arguments to execute. I'm adding a StreetViewDriver and a WatchDriver as members and hooking them into both chains, just before help and location. The street driver follows the tools pattern, with up to 16 words and execute returning an optional that defaults to false. The watch driver is different. "watch send" takes a JSON object that can contain spaces, so I split into at most 2 words and keep the payload whole. Its execute returns a plain bool.

The watch driver also needs the runner's output stream so it can print "watch reply:" and "watch error:" lines. That means the constructor has to pass out into m_watch. The unknown-dump message must list "panorama" and "watch". Tests should check the usage and error messages for malformed commands, including a non-object send, a fetch with no identifier, and minimap with no screen shown. A full script should check the dumped identifier, camera, and marker, the hidden minimap and the closed screen, plus the watch reply and the unreachable error.